When the game's own code makes a machine and the machine cannot be built, the reason is today left in a shared member of Physics and read back afterwards. Callers should get the refusal straight back from the call that makes the truck, so no stale reason outlives the attempt that caused it. Objects the engine hands over should still just get a truck when their model is a prefab.

At present CreateTruckForObject returns early for a null object, an object that already has a truck, or an empty vehicle table. It then clears m_UnmadePart and calls CreateTruck for the vehicle type whose m_szPrefab matches the object's file name. Any reason for a refusal goes into m_UnmadePart through MachineCanBeMade, and MachineMade reads it back later. That hidden state is fragile. It depends on call order, and a failure from a nested part build could overwrite it.

My plan is to have CreateTruck return an optional MachineFault and drop m_UnmadePart. I'll add TruckForObject, which takes a reference and returns nullopt when the object already has a truck. It returns CreateTruck's result when a prefab matches, and NoMachineOf(object) when none does. An empty table then falls through to that same "no machine" fault instead of returning early. CreateTruckForObject becomes a thin void wrapper for the engine's hook. The header, MakeMachine and the tests need updating to match. The tests should check that a refused machine leaves no object, that its fault text is correct, and that m_TruckObjects stays empty.